When an element's inline style sets a border with a custom-property colour, such as `border: 1px solid var(--edge, #ced4da); border-top: 0`, the style panel's border editor does not treat it as an editable border. Changing one side through the panel should work like any other border. If I switch the right side to dotted, the author's own declarations should stay untouched, and a single right-side declaration should be written after them that keeps the width and the `var()` colour as written. The page should then render that side dotted while the other sides keep their styles.

The border editor's reading of a side's parts currently refuses anything containing `var(`. The part check that classifies a token as style, width or colour returns false for it outright. So a shorthand like `1px solid var(--edge, #ced4da)` cannot be split into its parts, and the editor probably ends up locked or unable to say what the other parts are. Frameworks write borders this way all the time, so a whole class of real pages cannot be edited side by side. That check lives alongside the border-style and width-keyword tables, and that area is being reworked so that unreadable parts are carried as their text rather than dropped.

The fix is to keep each part's text as written and only parse what must be parsed. A colour given as `var(...)` stays a colour part whose text is copied verbatim. I could substitute the fallback colour, `#ced4da`, but that would silently change the author's intent the moment any other part is edited. Copying the text keeps the custom property live. When one side changes on an element whose inline style has both `border` and `border-top`, the right answer is not to rewrite the author's shorthand. The editor should append `border-right: 1px dotted var(--edge, #ced4da)` after the existing declarations, so the cascade order keeps `border-top: 0` in effect and only the right side changes.

Edge cases I have to cover include `var()` in the width position as well as the colour, since the `.card` rule in the rule-panel tests uses `var(--bs-card-border-width)`. A side declared on its own, like `border-bottom`, must also be handled. The round-trip harness needs a colour verb and chained changes to exercise this, and the rule-panel path with a minified sheet needs the same treatment.

This live test should pin down several things: the editor is not locked, and the page text is exactly the original with the new right-side declaration appended after `border-top: 0`. The computed styles should show right dotted, left still solid and top none. The right colour should resolve to rgb(206, 212, 218), which proves the `var()` text survived and its fallback is what the page uses.